The second half of the film cue is hard to hear. From the hush over the water onward, the soft sections sit far below the loud middle. The celesta and glockenspiel firefly figures, the clarinet theme and the flight's pizzicato pulse are buried, and the pulse is a low rumble rather than a clear heartbeat. Some renders also carry a constant offset, so the fades do not end on true silence. I want the quiet sections present and readable beside the climax, the firefly lines to stand out, the pulse to sit clearly above the basses, and the file to begin and end at zero.

The hush, firefly rise, flight and ending writers feed velocities into `sustain_upper`, `sustain_bass`, `roll`, `pulse` and `play_motif`, and many of those numbers are very low. The choir in the hush is 28. The celesta answer in the flight is 42. The glockenspiel glints are 40. The celesta in the ending is 38. On top of that, `film_dynamics` drops the gain curve to 0.52 at bar 28 and starts the piece at 0.50, while the middle runs at 1.00. The render then calls `normalise_peak`, so the loudest moment sets the level for everything. The quiet sections end up scaled down twice, once by small velocities and once by a low dynamics point, and after normalisation they sit well under the climax. That gap is why they read as inaudible.

I'll fix this in two places. First, I'll narrow the dynamics curve: raise the low points (0.50 becomes 0.70, 0.52 becomes 0.72) and leave the 1.00 peak alone, so the shape stays the same but the range shrinks. Second, I'll rebalance velocities in these sections, and this is where the feature lines get most of the lift. The celesta rise goes from 56 to 96 and its excerpt from 50 to 88. The glockenspiel goes to 84 and 72. The clarinet theme goes from 66 to 90. Pads and basses rise less. The flight's string pad actually drops slightly, from 46 to 44, to make room for the clarinet. Raising everything by one gain would only give `normalise_peak` more to undo. What matters here is relative balance.

For the pizzicato, volume alone won't fix it. `pulse` alternates the chord's bass note and its octave, which puts it in the same register as the basses that hold the answer section. A louder rumble would still be a rumble. I'll add an octave offset to `pulse` that works like the whole-octave argument `sustain_bass` already takes, and call it with 1 so the eighths sound an octave up, with higher velocities of 64 and 74. I'm adding a parameter rather than hard-coding the shift because the other helper already follows that pattern. It also means `pulse` has to change in its header declaration and in every caller. I should check the whole project for other callers and pass 0 where the old register is wanted.

For the offset, I'll add a one-pole high-pass at 10 Hz, below hearing, and run it in `render_film_music` right after `render_score`. It has to come before `fade_in` and `fade_out`, so the fades scale a signal centred on zero and end on zero. It also has to come before `normalise_peak`, so a constant offset doesn't inflate the measured peak. The pole comes from the buffer's sample rate, and each channel starts its filter state at zero. With zero state the first output sample equals the first input, so a constant offset decays away over time instead of vanishing at once. `fade_in` covers that start.

On edge cases: the accent in `pulse` adds 14 on the downbeat and is clamped with `std::min(127, ...)`, so 74 becomes 88 without trouble. The new `play_motif` values stay at or under 96. Moving the pulse up an octave puts the alternate note two octaves above the bass. Across this progression that should stay well within pizzicato range, but I'll check the highest case.

Tests should pin down these things. `pulse` with an offset of 0 should reproduce the old pitches, and with 1 it should give exactly bass+12 and bass+24 while keeping the downbeat accent. The high-pass should leave silence at zero. A constant input should decay toward zero, and a buffer with a DC offset should end at zero after the fade-out. Every note velocity in the score should stay within 1 to 127.